The DataSet class exposes its members in a mix of styles: PascalCase fields like HardStatus and RecDate, PascalCase methods like DataValueCount and DataAdd, and shouted names like INFOMATION_REC_HEAD_DATE, all in a Qt codebase whose convention is lowerCamelCase. The rest of the project is moving to Qt-style naming, and DataSet should match so callers read consistently and the info getters say what they return. Behaviour must not change. Every caller, connection to the add-notification signal, and test has to be updated, and the documenting comments should refer to the new names.

DataSet is a QObject holding a shared LoggerStatus, a save flag, two fixed series for dates and data types, and a vector of channel series. Its public surface uses capitalised names throughout: HardStatus, FileSaveFlag, RecDate, DataType, DataValue, DataValueCount, DataValueAdd, DataAdd, the DataAdded signal, three INFOMATION_REC_* text getters, form-type helpers such as GetDataFormName and RealTimeEnabled, Reference and ChannelToFahrenheit. Only size(), setDataFormType and the private channels_ and dataFormType_ already follow lowerCamelCase. Nothing is broken; the class simply differs from the convention the surrounding code is adopting, with the same kind of rename happening for Series, Twips, NumberFormat and helper functions elsewhere.

Most names just get their first letter lowered. Three cases need real thought. The Get prefix on GetDataFormName and GetDataFormCaption goes, matching Qt getter style. Lowering DataAdd would give dataAdd, which sits awkwardly next to the dataAdded signal and says little, so I am calling it appendData, since it appends the other set's points. The INFOMATION_REC_* getters are misspelled and opaque. I am renaming them to firstTimeText, lastTimeText and recordedPointsText, following the test that expects "0点" from the point getter. The head and end versions probably give the first and last recorded times, but I should check their bodies before settling on those names.

Fields become hardStatus, fileSaveFlag, recDate and dataType. dataType is close to dataFormType, yet they are different things: one is a series, the other the form kind. The accessor dataFormType() can keep its name because the backing member is dataFormType_, with a trailing underscore, so there is no clash. The comments also change: the bound note "1 … DataValueCount", the note on setDataFormType about FileSaveFlag, and the signal documentation that names DataAdd.

This is a wide rename. Every call site has to move, including QObject::connect calls that name &DataSet::DataAdded, any string-based signal connections, which would only fail at runtime, and the .cpp definitions. The test file uses these names alongside Series members that are changing at the same time, such as addOneData, changeBaseValue and SUB_DATA_KIND.code(), so both renames have to land together or it will not compile. I need to grep for the old identifiers and also for SIGNAL( uses.

Behaviour is unchanged, so the tests only need the new spellings. They should still confirm that a new set is empty with kinds 1 and 2, that dataValue(1) is null when there are no channels, and that appendData signals dataAdded once after the data is in and returns true. A set with fewer channels must still be rejected with nothing changed.